The type-filter cases in the report filter test list every pair of types and every type alone, so several rows only repeat what the others already prove. I want the redundant rows dropped so the test stays short and easy to maintain, without losing coverage of what each type contributes.

The data function checks a filter with each combination of the three type boxes on sheet 1. "debits, appointments" expects 2, 3 and 6, "credits, appointments" expects 1 and 3, and "appointments" alone expects 3. Together these already show that debits bring in 2 and 6, credits bring in 1, and appointments bring in 3. So "credits, debits" (1, 2, 6) and "debits" alone (2, 6) add no new information. Credits alone is not its own row anyway, because the comment says that is the three boxes' last rule. I am removing those two rows rather than merging the expectations, since each kept row still isolates one type.

The comment currently claims "every pair" and "each type alone", which will no longer be true. I am rewording it to say the test covers pairs and a single type, and keeping the note about credits. The "both states", "the other sheet" and period rows stay exactly as they are. Other tests are being trimmed of duplicate assertions in the same spirit.